When a rename run gives a new name to the single member of a zip whose original member name had a folder in it (say "roms/f.bin"), undoing that run cannot give the old name back. That part is fine, but the reason it gives is "the helper library cannot give that name", which points at the helper library and leaves the user thinking something is broken. Undo should instead explain the real cause: members are only ever given plain file names, and this member's old name held a folder. The other undo outcomes should not change.

When undo reaches a member rename, it first checks that the member is still named what the run called it. It then asks `name_giving_back(*now, old_name)` for the name to restore. If that comes back empty, it reports a problem for the zip, and the text is always "the helper library cannot give that name". The check for a loaded helper library only comes after that. So the empty-name case has nothing to do with the library, yet its message blames it.

An old name such as "roms/f.bin" is probably the common way to reach that empty result, since a renamed member only ever gets a plain file name. I don't want to teach undo to rebuild folder paths inside the archive. Undo is meant to reverse what the run did, and the run never writes a path, so refusing is still right. Only the explanation has to change. I'll keep `name_giving_back` as it is and pick the message by looking at `old_name`: if it contains '/' or '\\', say "a member is only ever given a plain file name, and this one held a folder". Otherwise keep the old wording for whatever other reasons make the name empty. Testing `old_name` at the point of reporting keeps the change local. It also avoids guessing at `name_giving_back`'s other failure modes, which still need a look.

The test for member renames needs a sixth archive, "folder.zip", holding "roms/f.bin", renamed to "Folder". The forward rename of that archive should succeed, so the Done count goes from 4 to 5. "two.zip" stays the only forward problem. On undo, `restored` stays at 2. The folder archive's problem should come first in the list, ahead of the "mine.zip" and "gone.zip" messages, probably because undo walks the journal in reverse and "folder.zip" was renamed last.

The test should pin the exact message text for the folder case, including the zip path and the quoted old name 'roms/f.bin'. That way a later return to the generic helper-library wording gets caught. The comment above the test needs one more clause saying that a member whose old name held a folder is left alone.